Dropping several files on the main window at once should work even when they are of different kinds. A user who drops a loadout pack together with a plain loadout file expects both to be handled: the pack opens in its own window as usual, and the plain loadout is added to the stored loadouts, with the usual "Added:" message naming it. Mixed drops should not leave any dropped file unhandled. The tests should cover this mixed drop instead of a lone loadout drop.

Two tests cover drops on the main window today. saveApplyExportImportDelete ends by closing the Loadouts form, removing the stored file, dropping the single exported loadout on `main`, and expecting the seventh message to be "Added:\n    Evening". exportOpenAddApplyPack closes the form, drops only the pack on `Principal::instance()`, and checks that the Pack window opens with row 7 reading "same as now". Neither drops a pack and a loadout together. I still need to check how the drop handler sorts a mixed list. It probably treats a pack as the whole drop, or stops after the first kind it finds, so the plain loadout next to it is never added. The handler should open each pack and add the remaining loadouts as one batch.

For the test, I extend the pack drop rather than add a new test. In exportOpenAddApplyPack I write an Other.kvrloadout under `ws->root()` with `kvrtest::mosquitoLoadout(ws->skinsFolder(), u"Other"_s)` and drop it alongside `pack`. The test then expects the Pack window with its row 7 unchanged, and expects the last message to be "Added:\n    Other". I use `calls.last()` and not a fixed index because the pack flow may add prompts of its own. That message also checks that the pack is not listed as an added loadout.

The single-loadout drop at the end of saveApplyExportImportDelete becomes redundant once the mixed drop covers the add path. Its `calls.size() == 7` count is also brittle, so I remove it and trim that test's comment to say the loadout is imported again only through the window. One open question is ordering: the pack window opens while the add message appears. The test waits for the window with QTRY before it reads the last message. If the add happens asynchronously, that read may need a QTRY as well.